The acquisition condition made from a spectrum's description, used where a file stores no conditions, is decided only inside the Python binding. It reads the description's fields and vendor voltage keys itself. The C++ analysis library has no way to tell which spectra share such a condition, so other callers cannot group spectra the same way, and the rule cannot be tested on its own. I want the library to define what decides this condition and to group a run of descriptions by it, so the binding and the library agree. Values holding NaN must never be merged with another spectrum, and -0.0 must count as 0.0.

Today the binding's fields_from_spectrum builds a condition's fields straight from the description: ms_level defaulting to 1, polarity, collision energy, profile/centroid, the ranges, and a table of vendor voltage keys checked in order. Whatever matches equal conditions lives next to that code. The header now declares a SpectrumConditionKey with a fields() tuple, a hash functor and a templated spectrum_condition_key that takes a has_key look-up. The binding passes its own look-up, which checks the dict when Python holds one. In this file I need to supply the out-of-line pieces: the NaN test, the hash, a default key builder that looks in the record's supplemental_properties, and the grouping itself.

I drive both the hash and has_nan from fields() with std::apply. I could hand-write a hash that names each field, but that drifts as soon as someone adds a field to the tuple without updating the hash. So I write small overloads instead: hash_term and nan_in for integral or enum values, double, StoredRange and std::optional. Each field folds into a boost-style mix. An empty optional hashes to 0, and a present one mixes 1 with its value, so "absent" and "present with value 0" stay apart. The double term maps -0.0 to 0.0, because the tuple's == treats them as equal while std::hash<double> may not.

NaN is the sharp edge. A key with NaN is not equal to itself, which would break the invariants of the unordered_map. So condition_groups checks has_nan() first and gives each such description a group of its own without touching the map. Every other key goes through try_emplace with the next group number. That number becomes the group's id only when the key is new, and then the description's index is pushed onto first. Groups are therefore numbered in order of first appearance, group_of maps each index to its group, and first gives the index that represents each group.

The header's key needs <array>, <string_view> and <tuple>, and this file needs <functional>, <type_traits> and <unordered_map>. The binding drops its own voltage table and maps VoltageKey to vendor classes, with a static_assert that the tuple holds 9 fields. Tests should pin down several things: that grouped descriptions have equal keys and equal hashes; that keys differing in any single field compare unequal and hash apart; that a NaN in any field, including one inside an optional range, gives a group of its own; that -0.0 and 0.0 land together; and that group numbering follows first appearance.